When entries are moved into a separate target, there are two near-identical move calls depending on whether pre-encoded names are available. They should share one path, so the move behaves the same either way and later changes cannot make the two drift apart.

Today `moveListed`, for the not-in-place case, first calls `announce`. If that succeeds and `encodedAhead_` is set, it builds an `EncodedNames` and passes its address to `move`. Otherwise it calls `move` with the same arguments but no encoded pointer. The two calls differ only in that last argument, so I fold them into one call. I hold the result in a `std::optional<EncodedNames>`, filled only when `encodedAhead_` exists, and pass `&*encoded` or `nullptr`. This still depends on `move` treating a null encoded pointer the same as the four-argument call did; I need to check that. The order stays the same: `announce` first, then the move only on success, then `markMoved` and return the failure.

The directory-pair class's `move` override also loses its early fallback to `DirectoryMoves::move` when either directory is not open. It now always encodes both names and calls `moveEncoded`. The unopened case probably has to be handled inside `moveEncoded` or earlier. I still need to confirm where, or moves with an unopened directory could break. Tests should move entries out of place both with and without `encodedAhead_`, and with a directory that failed to open.